When a command fails because of a fault inside a library, such as a missing map key, a JSON exception or a bad optional access, the top-level error handler already shows a generic internal-error line instead of the raw text. Other places that put an exception's text into a message still show that raw text. One is the publish command, with its per-icon upload errors and its "could not save it locally" message. Users should see the same readable wording wherever an exception reaches them.

In this file, the catch for std::exception prints "Error: " followed by either kInternalError or error.what(). Which one it prints depends on isLibraryFault. That function tests for logic_error, nlohmann::json::exception, bad_optional_access, bad_variant_access, bad_function_call and bad_cast. The classification lives only here, in an anonymous namespace, so the publish command concatenates error.what() directly and can leak "map::at" or a "[json.exception…]" string into its upload errors and into the message that hands over the publish token. The fix is to move the decision into core/errors as core::userMessage(const std::exception&) and call it both here and in the publish code. Copying isLibraryFault into each caller would let the lists drift apart.

Once the logic moves, this file no longer needs core/json.h. The headers for optional, variant and functional may still be needed by the new errors module, and I need to check that. The memory and Interrupted handlers stay the same. Tests should pin down two cases. A json exception and a std::out_of_range should both come out as the internal-error sentence. A plain runtime_error should keep its own text. That holds at the top level and inside a publish upload error.